The plain data structs TIniFile::TEntry and TIniFile::TSection have public fields with the m_ prefix, which is meant for members behind a class interface. Callers read and write these fields directly, so the prefix misleads them. Rename the fields to unprefixed names and keep their behaviour the same.

TEntry holds m_Key, m_Value, m_HasValue and m_Source. TSection holds m_Name, m_Entries, m_Source and m_Syntax. Both are open aggregates. The INI parser fills them in, and outside code reaches straight into them: the downloaders erase from section.m_Entries, match on m_Key and read m_Name, and a test checks m_Name. Plain structs elsewhere follow the same rule, since qz::TPartRange and qz::TPartRequestSetup are losing their m_ prefixes too. The rename is Key, Value, HasValue and Source on TEntry, and Name, Entries, Source and Syntax on TSection.

I am not adding accessors, because the callers need the fields to stay writable. std::erase_if on Entries needs it, and so does building entries in AddEntry. TIniFile's own m_Sections, m_Syntax and m_Tail stay prefixed because they belong to the class. The new field name Key matches the parameter name of TSection::Find, which is a declaration only, but I still need to check its definition and Set, and rename every use in the parser, EntryOf, the downloaders and the tests. The existing tests should pass unchanged apart from the new names.